Loading a GXT file costs more memory than it needs to. For every entry the document keeps a position and a length of its loaded text in 64-bit fields, although the format addresses everything with 32 bits. While parsing, it also builds a sorted copy of every entry's position, even for game files whose key table already lists the strings in file order. The per-key overhead should come down, and the stated memory promise in the header should say so. Files the format cannot address (beyond 4 GiB) should be refused clearly as too large, not half-handled.

Today `parse` reads the key table into `doc.keys`, and for every entry whose string starts inside the file it pushes a packed `Placed` value (position shifted up by `kEntryBits`, entry number below) into a vector reserved for `count` entries. It sorts that vector only if it is out of order. Then `decodeParity` walks it once for each parity that strings start at, so at most twice, and writes each entry's `begin` and `size` into `loaded_`. `Span` holds both as `uint64_t`, so with a 12-byte key each entry costs 28 bytes in the document, and `placed` adds another 8 per entry during loading, whether it was needed or not.

Nothing about the format needs 64-bit spans. Offsets are 32-bit, so once I refuse any file whose `size` exceeds `UINT32_MAX`, every `begin` and `size` fits in `uint32_t` and `Span` shrinks to 8 bytes. That gives 20 bytes per key, and the header comment has to change from 28 to 20 and mention the refusal. The refusal uses `FileStep::TooLarge` with "string data exceeds 4 GiB". The same cap goes into `setLoadedTexts`, which sums the texts into a `uint64_t` total before it builds the block. After decoding I also need a check on `kept + other.size`. Each parity avoids decoding a byte twice, but the two parities can cover the same bytes, so the combined block can outgrow the file even when the file itself is under the cap.

For the placement vector, I could simply keep it and narrow its type, but that still allocates for the common case. Game files usually list strings in key order. So during the key pass I count the entries that lie `inside` the file and track `inOrder` by comparing each position against the last one. Only when the order breaks do I make a second pass that fills a `sorted` vector and sorts it. An accessor `at(k)` then yields either the packed value built on the fly from `doc.keys[k]` or `sorted[k]`. I free `sorted` right after the decode rather than after the overlap check, as before.

The catch is that in the in-order path `n` is `count`, not the number of entries inside the file. So entries pointing past the end now turn up in the walk. Both the outer loop and the inner run loop must skip `pos >= size` as well as the wrong parity, and the final pass that fixes up `span.size` must apply the same test. The inner loop can no longer stop on `position() < limit` in its header, because a skipped out-of-file entry may sit between run members. It has to skip first and break on `pos >= limit` only for entries of the right parity. `inPlace` and the test for whether the other parity exists now compare `odd` against `inside` instead of `placed.size()`. The comment on `decodeParity` also needs fixing: a byte is decoded at most once per parity, not once overall.

Other code has to follow the narrower types. Every store into `begin` and `size` gets an explicit cast, including the `+= kept` shift. The callers around the document are moving to `text(i)`, `setText`, `restoreText` and `loadedText` instead of the public text vectors, and I still need to look over any remaining use of the old fields.

Tests should check that a file with an in-order key table and the same file with the keys shuffled give identical texts for every entry. That should include entries past the end (empty), entries pointing into another string's middle (its tail), and strings at both parities. A too-large input can't sensibly be built as a real file, so the cap is probably best covered by reasoning plus a check that normal files still load unchanged.